The capture command of r57cli can write the composed image to a file with -o, add it to an album, or save it automatically. It cannot hand the image to other programs through the desktop clipboard. A user who wants to paste a fresh capture into a document or chat has to save a file first and then open it. The capture command should accept --copy to put the composed image on the clipboard as PNG, together with the saved file when there is one. The image should stay on the clipboard after r57cli exits. A failed copy should show in the exit code and in the JSON result.

Right now runCapture fills the workflow's tasks with saveTo, album and autoSave. It refuses with a usage error when none of those is given. The composition can only leave the run through a file or an album page. A clipboard copy is another destination, so --copy on its own has to be enough to pass that usage check, and the usage message should mention it. I add a copy field to CaptureTasks and to the options. The workflow does the actual copy after the saves, so the saved file's absolute path can go on the clipboard too. That path comes from saveTo if it is set, otherwise from autoSaved. The CLI only passes the flag through and reports the outcome.

The workflow already frees the image layers after a save when nothing else needs them. With a copy still to come, those saves must keep the layers, or composedPng would have nothing to encode. So the freeLayers conditions for the named save and the automatic save both gain a check that no copy is pending. The copy itself frees the layers when the image window will not show them.

For exit codes, a failed automatic save already turns Ok into FileError. A failed copy is not a file problem, so I map it to Failure, and only when nothing worse has happened first. That includes the case where the workflow has no clipboard port ("no clipboard here"). The JSON result gets "copied", and "copyError" when the copy fails, but only when --copy was asked for, so existing output stays the same. The text output adds "copied to the clipboard" only on success. When the image goes to standard output, the staged image is still sent only when the code is Ok. A copy failure therefore also keeps the image off stdout. I think that is acceptable, because the run did not do everything it was asked to.

The compose command gets the same flag through its own path, with a DesktopClipboard. That is for consistency, and its help text should match this one.

Tests should check that --copy alone passes the usage check, and that a missing or failing clipboard gives Failure with copyError set. On success, "copied" should be true and the clipboard should get the saved file's absolute path. Without --copy the JSON should have no copy keys. A test should also check that layers are still available for the copy after both a named save and an automatic save.